The error-state accessors at the end of the runtime errors source are crammed onto single lines, so they don't match the project's formatting style. The wider codebase is being brought into line with a consistent formatter configuration, and this file should conform so later formatting passes produce no churn.

The accessors CurrentErrorCode, CurrentErrorText, CurrentFileErrorCode, CurrentFileErrorText, CurrentError and RestoreError each sit on one line with the body inline. The formatter settings the project is moving to evidently disallow short functions on a single line and use a narrower column limit. Other code, such as message-building expressions that call these accessors and long if conditions, is being rewrapped to the same width. I expand each accessor into a braced body on its own lines. Behaviour stays identical: each still returns the same member of current, and RestoreError still moves the passed state into current.

I avoid any semantic tweak here. That includes leaving RestoreError's by-value parameter alone, so the change stays purely cosmetic and easy to review. No new test is needed. Existing tests covering error propagation, and a formatter check reporting no diffs, are the right confirmation.